Nothing tests what fraction problems do when a result no longer fits in 16 bits. The run is meant to end with a fatal overflow error instead of printing a wrapped or wrong answer, and that should be pinned by a test so it cannot silently regress.

The solver narrows its results to 16 bits. The comment on `narrow` says that a value beyond 16 bits is an overflow that ends the run, and that with the dialogue's limits the largest value is 4705. So the normal path never reaches this check, and the fraction tests only cover ordinary sums and a refused negative difference. I want a test that forces the limit. A multiplication is the most direct way: 200/201 times 200/199 gives 40000 over 39999. No factor cancels across the two fractions, so reduction cannot rescue the result, and both terms go past the 16-bit maximum.

The test builds a one-problem multiply sheet, sets those four fields on problem 1, and expects `solveProblem` to throw `FatalError`. It needs the errors header from devices. I expect `narrow` throws that type, but I should check what it actually raises before I rely on it. Unlike the negative-difference case, the test does not check a false return. It checks that the run stops.